The service parts (EEPROM grid, port scan, measured values, firmware update, contrast) reach into the main window's generated page forms. They name designer widgets such as `service6.grdEEPROM` or `Command3` directly through `ServiceWindow::Pages()`. This ties every service class to the page layout and the `PageForms` header, and it hides which widgets each part depends on. The service window interface should instead expose only the widgets those parts use, under meaningful names. The service code would then no longer depend on how the pages are built.

Today `EepromGrid`'s constructor pulls `grdEEPROM`, `txtEEPROM` and `lblEEPROM` out of `window.Pages().service6`. It also wires `Command3`, `Command4` and `Command7` to read, write and save-hexfile. To do that it has to include `ui/main/PageForms.h` and know the generated `Ui::PageService6` type. The other service parts do the same against `service6`, `service7`, `service8` and `misc`. Since `Pages()` returns a mutable `PageForms&`, any service class can reach any widget on any page.

I'm replacing `Pages()` on `ServiceWindow` with a const `Widgets()` that returns a plain struct of widget pointers, each given a descriptive name. The struct only forward-declares the Qt classes, so the service parts no longer include the page forms at all. I could have passed each part its widgets in its constructor. Keeping a single struct on the window means the parts still receive just the window, and `frmMain` fills the struct once in `BuildPages`, after the pages exist. In `EepromGrid` the grid, cell editor and address label keep their roles. The three buttons keep their command names and their cancellable or plain wrappers, so behaviour stays the same.

The struct has to be filled before any service part is constructed; otherwise these constructors would read null pointers. That ordering in `frmMain` still needs a check. A test could use a fake `ServiceWindow` with its own widgets. It would confirm that clicking `readEeprom`, `writeEeprom` and `saveEepromFile` runs the matching named commands, and that selecting a grid cell triggers `Refresh`.